The resource generator writes the program's resource tables as a resource script, with icon files beside it, and as a listing that a test compares against the compiled resources. It has no way to put an application manifest into the executable, so the built program runs without one. I want the build to be able to pass a manifest file to the generator, optionally. The manifest should then become the process's manifest resource in the script. The listing should record it too, so the existing resource test can confirm the executable carries exactly that manifest. Builds that pass no manifest should behave as they do today.

Today `main` takes exactly two arguments, the RC file and the listing file. It writes one .ico per icon into the script's directory. It then writes the script from `ResourceScript` and the listing from `ResourceListing` straight to disk. Nothing reads an outside file, so a manifest has no route into the resources. I will accept an optional third argument and keep the two-argument form working unchanged. Because of that, I need to build the script and listing as strings before writing them, so a manifest part can be appended first. The manifest is copied beside the script under a fixed name, `pelkin.manifest`, so the script can refer to it by a relative path, the same way it refers to the icon files.

The script text belongs with the other script generators, not in `main`. I will add `ManifestScript`, which emits `1 24 "file"` under `LANGUAGE 0, 0`, and `ManifestListing`, which writes one `manifest` line with the text as a single escaped field. I use the numbers 24 and 1 rather than the names `RT_MANIFEST` and `CREATEPROCESS_MANIFEST_RESOURCE_ID`, because the build machine's resource compiler may not know those names. `Field` currently takes a `const char*`. It has to take a `std::string` so the manifest text can pass through the same escaping of tabs, line ends and backslashes.

For reading, I open the file in binary and read it whole. If the stream fails for a reason other than EOF, I throw "cannot read". An empty result also has to fail, because an empty file would otherwise quietly produce an empty manifest resource. Both errors reach the existing catch, which prints "rcgen: …" and returns 1. The usage message changes to show the optional argument. A test should check that the compiled RT_MANIFEST resource with id 1 and neutral language matches the listing's manifest field byte for byte, including line ends. It should also check that a run without a manifest yields the same output as before. The test's parsing of the new `manifest` line probably still needs a look.